The rule for folding ASCII letters without regard to case, which must leave the second byte of a double-byte character untouched, is written out separately in several places. Net numbering keeps its own copy to group wire labels, and other callers keep theirs. Net numbering should use the program's one shared folding rule, so that labels are grouped exactly as names compare equal. Then a later fix to that rule cannot leave the copies disagreeing.

NumberNets groups wires by label. It sorts the labels after folding them with a local Folded helper, then looks names up in the sorted distinct list through nameOf, folding again. Folded raises a–z to A–Z and tracks a trailByte flag through text::IsLeadByte, so a trail byte that happens to look like a letter stays as it is. Its comment says it mirrors EqualAsciiNoCase, but it is a separate copy. text::FoldAscii in Compare.h already does the same job by skipping the byte after a lead byte. CompareAsciiNoCase and the search code's Raise each repeat the rule too. If any one of these copies drifts, a label could be grouped into a net differently from how names compare, and nothing would catch it.

I'm putting the rule in one per-byte folder in the text library. FoldAscii, CompareAsciiNoCase and Raise all go through it. Here I only need to drop Folded and call text::FoldAscii at both spots, and the Sjis.h include can go. I'm not inlining a byte loop in NumberNets, because that would just create another copy. One edge case is a lead byte as the last byte of a label. The folder only records the state and leaves that byte alone, which matches the old behaviour. A test should check that labels differing only in letter case share a net number, and that labels containing ア (0x83 0x41) and ヂ (0x83 0x61) stay in distinct nets.